Two test files each carry their own copy of the same known-good telemetry line, along with helpers that build altered lines from it and a small struct for a child process's result. The copies can drift apart. The tests should share one definition so fixtures stay consistent and new tests can reuse them.

This test file defines kGood (six orv tags followed by 31 zeros), an over() helper that overwrites text at a 1-based position, and a Run struct holding status, out and err. The second test file repeats kGood and Run word for word, and adds a beacon(n) helper that writes a hex frame number into the same line. I want a single shared header that both files include. It will hold kGood, over(), beacon() and Run, and each file keeps only the log it builds on top of them. kLog here still calls over() at positions 6, 39 and 36, and finish() still returns Run, so both must keep working unchanged once they come from the header.

The header is included by both test sources. That means its definitions need internal linkage or inline linkage, so that linking both tests into one binary does not produce duplicate symbols. The build probably also needs the header's directory on the include path for both targets. The other file's include of io/batch.h also goes away, which probably means nothing there used it. No new test is needed. Both suites should pass exactly as before, which confirms the shared fixtures give the same bytes.